Closing the share sheet always resumes the scene at once, so the newsletter subscription question never gets its turn there, even when it is due. When the question is due at that moment, it should appear and the scene should stay paused until the user answers it. It should resume only after that. The share sheet tests also need updating. The share choices now open a real flow of their type, such as a form, the composer or an alert, so the tests must leave that flow before they check that the sheet comes back.

Right now `MimbletViewController::shareMainViewDidClose` calls `resumeAfterShareView` unconditionally, and its comment says no newsletter prompt is ever due there. The controller already has `didCloseNewsletterSubscription`, which resumes the scene, so the way back from the question exists. Nothing routes the share-close path through it. The result is that the question is either never asked after sharing or would pop up over a scene that is already running again.

In `shareMainViewDidClose` I want to ask `NewsletterController::sharedNewsletter().checkIfUserHasSubscribedToNewsletter` first and resume only when it reports there is nothing to ask. When it does put the question up, the resume comes later through `didCloseNewsletterSubscription`. The check wants the controller as a shared `platform::ViewController`, so I take `weak_from_this().lock()`. If that lock fails, I resume straight away rather than leave the scene paused for good. I could delay the resume with a timer, or poll whether an alert is visible, but neither is as reliable. The newsletter controller already calls back when it is done, so resuming from that callback keeps one clear owner of the resume.

For the test, I add a case next to `CloseResumesTheSceneAfterATenthOfASecond` in which the question is due. Several conditions have to hold at once:
- a settings file with a fixed `newsletterTokenSalt`, reloaded through `platform::Settings`;
- no letter at `NewsletterController::letterPath()`;
- a `subscriptionEmail` supplied through `AppsGridNews`;
- mail sending forced to report as available.

Then I record into the sheet, tap "Close", run the loop for 0.1 s and expect one close. I also expect a visible alert whose message is "Subscribe to Chumly Newsletter?", with the scene still not resumed. Dismissing the alert with its cancel button should resume the scene. Afterwards I undo every piece of setup so the shared newsletter and settings state do not leak into other tests.

The existing choices test needs care too. Its comment says the screen leads back to the sheet once the video is written. Now each choice starts its flow after the hand-over delay, so the screen may still be modal, or an alert may be showing. After conversion and the hand-over delay, I dismiss every visible `AlertView`, clearing each one's delegate first so that button 0 starts no further action. Then, if the share screen is still the modal view controller, I close it with `closeShareMainViewWithActionSheetBackOn`. After that, the existing expectations still apply: no modal controller, and nothing holding the screen once the modal slide-in duration has passed.

Some edge cases matter here. Alerts can stack, so the dismissal is a loop. A flow that has already closed itself leaves no modal, so the close call is guarded by the modal check. In the newsletter case the 0.1 s wait matters because the sheet's close path takes that long before `shareMainViewDidClose` runs. I should check whether any other caller assumes the scene resumes synchronously on close. That probably includes the tablet tap-outside path.

The tests must pin down three things. The question appears exactly when it is due, and the scene does not resume before it is answered. Answering it resumes the scene. And the ordinary close with no question due still resumes after a tenth of a second.